A program load to the player cannot tell when a frame fails to go out, for example because the serial adapter was unplugged. A lost record frame could then pass for a program stored in the player. Each send to the device should report whether the whole frame was actually queued.

Right now every send on DeviceChannel returns void. They all end in sendTransmitBuffer, which calls m_serial.write with the port number, the transmit bytes and m_transmit.length, and then throws the result away. Its comment says a lost frame is supposed to show up as a missing answer. That works for the probe or the read request, which expect a reply. It does not work for record frames during a load, where a frame dropped by a vanished adapter can quietly look like success. So I want sendTransmitBuffer to return true only when the write count equals m_transmit.length. A short write counts as a failure, just like an error. Each public send will pass that bool straight through.

I am not moving the check into SerialLink or waiting for a timeout, because the load needs the answer frame by frame and at once. Callers in the load code still need a look so they turn a false into a write failure; LoadOutcome::WriteFailed probably fits. Tests should pin down that a load with a failing or short write ends in that outcome and does not report the program as stored.